The one-shot key-frame path is no longer wanted and should go. It covers the driver's capture of the current video frame, the frame object that carries it across threads, and the single-frame H.264/H.265 decoder. Tiles decode through the video buffer, and keeping a second decoder alive means a second set of hostile-input rules to maintain and test. After the retirement, the hostile-stream suite should still prove that broken and malicious streams cost at most the frame in hand, for both codecs. No test or build should depend on the retired pieces any longer.

Today the hostile-stream suite has one case that bypasses the video buffer entirely. OneShotDecoderRefusesWhatDoesNotFit builds an H26XVideoDecoder, initialises it with 1 for H.265 and 0 for H.264, and wraps the first key frame in ULOVideoFrame at odd sizes. Those sizes are zero, negative, 65535 square, smaller and larger than the picture, truncated bytes, random bytes and no bytes. It checks for a null image or an image of the requested size, then one good decode. Elsewhere the driver emits signalGetCurrentVideoFrame, there is a ULOVideoFrame metatype registration for queued delivery, and separate tests cover the decoder's key-frame output and the TUTK driver's cross-thread capture. All of that serves the capture-and-decode-one-frame feature that I am retiring.

I am not rewriting the test against some replacement, because the behaviour it pins down belongs only to the decoder that is leaving. The sizes it feeds do not mean the same in the buffer path: there a size larger than the picture never enlarges it, while this decoder returns an image at that larger size. The buffer path already has its own hostile cases in this file, and those stay: size changes on every frame, still checked for exact match with ffmpeg and for converter rebuild counts. So here I drop the test along with the two includes, h26x_video_decoder.h and ulo_video_frame.h. encoded_frame.h and video_buffer.h remain because the surviving cases use them.

The rest moves together. The H26XVideoDecoder test in the stream test file goes, and so do the TUTK capture test and the signal and metatype registration. Once everything is removed, I still need to check that no remaining code refers to ULOVideoFrame, currentVideoFrame or requestCurrentVideoFrame. A stale queued connection would only fail at run time. The proof I want is that the remaining parameterised hostile cases still pass for both H264 and H265, and that the suite builds without the removed headers.